Names and texts are always shown and typed in as Western (1252), so plugins written in Central European or Cyrillic come out as garbled characters. Users need to choose 1250, 1251 or 1252 from a menu. The change should apply at once and the choice should be remembered in Quillane.ini for the next start.

Today the Workspace struct holds the configuration, the reader and the dictionaries, but nothing says which code page the window uses. The core only keeps bytes, which is right, but the window has nothing to decode them with, so everything is shown as Western. I am giving Workspace an int codePage that defaults to kCodePageWestern. Only the main thread uses it: it is read from Quillane.ini at start-up and changed by the new "Code page" menu. I am leaving the lock-guarded parts alone, because this value is never read by the worker. The menu builder marks the current radio item from it, and BuildMainWindow hands it to the platform before the window is created.

Edge cases: a bad setting such as 437, or an empty file, gives 1252. The section and key names ignore case. Choosing the code page that is already active writes nothing. A Quillane.ini that cannot be written shows a message, and the new code page still applies for this session. Tests should check the start-up value, the menu checkmarks, the exact text of the file, that Voskconv.ini and the other files stay untouched, and the failure message.